The floor measurement for key searches runs each probe through an out-of-line function call. The search being measured does its probes inline in a loop, so the floor carries call overhead the real code never pays. That makes the baseline misleadingly high. The probe should cost what it does in the search itself.

FloorProbe reads the key field of the record at dataPos with one unlocked ReadAt. It returns 2 when that read falls short. Otherwise it copies the bytes out under the codec lock, as the decode does, and compares them with key. The search calls it once per probe, so each step pays a function call, passes eight arguments, and pays whatever the compiler loses in optimizing across that boundary. The code being compared against does this work inline inside its loop. The floor is meant as a lower bound on our own cost, so anything in it that ours lacks makes the comparison lean in ours' favour.

I could paste the body back into the search loop by hand. I'd rather keep the function and mark it gnu::always_inline inline. That keeps the short-read return of 2 and the rest of the logic readable and in one place, while forcing the call to disappear. I'll extend the comment to say why. The attribute is GCC/Clang-specific, which probably fits the toolchain, but it needs a check. The body's results stay the same, so the only thing to confirm is that key searches give identical results and the floor timing does not rise.